While a download or other run goes, the window swallows all typing and clicks except Esc. The user cannot edit the fields, even though the run does not depend on them. Fields should take typing during a run. Actions that would start a second run, or that would change what the fields mean, should look unusable. Esc must still stop the run.

Today InputHold sets a wait cursor and installs an application-wide event filter. The filter eats key presses and releases, shortcuts, mouse, wheel, context-menu, input-method, touch, tablet and drag events. Only Esc gets through to call m_escape. Buttons found under the window are also handled so a screen reader's accessible press is refused. So the fields are frozen for no reason, since the run works on copies of what it read from them. I narrow the filter so it only catches an Esc key press and passes everything else. Blocking the actions then depends wholly on the buttons and the switches (the check boxes) being disabled, which also makes them look it. I leave the window itself enabled, so the focus stays put and a screen reader can still read the fields. The cursor becomes Qt::BusyCursor, because the window now does take input.

The header comment needs to say all this. The constructor's loop covers QAbstractButton children, which probably includes the check boxes, but I should confirm that every switch is caught. A test should walk the control table during a trickling download and skip the labels. For each enabled control, it should check that a typed key changes that control's text. It should also check that the disabled set is exactly the expected buttons and checks. Then Esc from whatever control has the focus should cancel the download with the abort message and re-enable createButton.